Two test files each carry their own copy of the code that reads memory figures from /proc/self/status and resets the peak resident memory through /proc/self/clear_refs. The copies have already drifted apart. Both tests should share one helper, so that memory measurement behaves the same in each and is maintained in one place.

This file defines statusKilobytes, which scans /proc/self/status for a field such as VmRSS or VmHWM and returns its kB value, or -1 if the file or field is missing. It also defines resetPeakMemory, which writes "5" to /proc/self/clear_refs and ignores the result. The response-reader test has an identical statusKilobytes, but it does the reset inline. That inline version checks that the open succeeds and that exactly one byte is written, and calls QSKIP if not. So the two copies behave differently on the reset. I'll move both functions into a shared ProcessMemory header and include it in both tests.

For the shared version I'll take the stricter behaviour. resetPeakMemory returns whether the reset worked, so floodKeepsMemoryBounded can still skip when the kernel refuses the write. This file's callers now get a bool back. They can ignore it as before or use it to skip. I still need to check them. The other test can drop its QFile include, but this file may still need QFile for other code, so I'll check that too. No test logic changes. The existing memory tests should still pass or skip exactly as they do now.